Loading a large encrypted connection database is slow. Deciphering turns the whole hex text into a QString and back, one character at a time, with nothing done in parallel. Decryption should work directly on the raw hex bytes and scale to big files, with the same results as before. That includes junk and non-Latin-1 input.

Today DecryptText reads pairs from a QString through HexValue on QStringView slices. It pads to blocks, deciphers the whole buffer at once and cuts at the first zero byte. The database loader builds that QString from Latin-1 digits just to call it. I want a byte-level entry point, DecryptHexToAnsi, that reads the hex bytes through a lookup table and deciphers the blocks in parts through RunParts, the way encryption probably already does. DecryptText then only wraps it: toLatin1 turns anything outside Latin-1 into '?', and '?' is not a hex digit. The edge rules must hold: even empty input gives one byte, a lone last digit is a pair of its own, and a non-hex pair gives 0.

The tests should pin these down. The large-text test should also check that decryption returns the exact original text when it runs in parts. Its generator must use qint64 so i*7919 cannot overflow, which keeps every byte printable and so never zero. The zero-block cases get a row of Chinese characters.